The port header leaves too much of the contract unwritten. It does not say what a failed write reports as its byte count, whether a vanished device stays failed, or what purge does on a parallel port. It also leaves open whether zero write timeouts mean "no limit", what applySettings does with out-of-range values or on a pty, and what a serial open of a non-tty returns. Callers and the test suite (a real pty and an in-memory fake) have to guess. The behaviour should be stated in the header, so both devices can be held to the same contract and callers know what to expect.

Right now the header says who holds a Port and how waitForInput and interrupt behave. It does not cover short counts, DeviceGone persistence, or the parallel-port no-ops. openPort only promises exclusivity, the access modes for serial and parallel, and Busy. The device now sits behind a Channel, with a real descriptor-backed one and an in-memory fake. A contract test probably runs against both a pty backend and the fake, so any behaviour left implicit becomes a place where the two can quietly differ. I want to write each rule down where a caller reads it.

The rules I am stating are these. A failed write's count is what the device took, less what was flushed from its output queue, so it may be low but never high. DeviceGone is sticky, and every later call fails at once. Out-of-range settings are refused without touching the device. On a pty, data bits and parity are not checked, since a pty keeps neither. applySettings returns NotSupported on a parallel port. Zero write timeouts mean one attempt with no waiting, because nothing may wait forever. purge on a parallel port is a successful no-op. isReleased is true after either release or interrupt. A serial open of a non-tty gives NoSuchDevice, which matches what the fd channel's errno mapping does with ENOTTY in its serial check. Settings must be applied before the first write. The pty backend shows why: on the parallel path it has to make the slave raw itself, or LF becomes CR LF.

Tests should pin each rule down on both backends. A stalled write must report no more than what was received. After vanish, calls must fail with DeviceGone. Zero timeouts must return promptly. Opening a non-tty as serial must give NoSuchDevice. I still need to check that the implementation actually meets every sentence before relying on it.